The C++ test sources for cadhost are not consistently formatted. Several tests have lines that run past the column limit the rest of the code keeps to. Others break arguments in ways the formatter would not. Include order also varies, for example gtest placed ahead of the system headers instead of in sorted order. As a result, running the project's formatter over these files produces spurious changes, and reviews of unrelated edits get cluttered with whitespace churn. What is wanted is for the test files to match the formatter's output exactly, with no change to what any test does or checks.

Two tests in this file build their Lisp input by hand. The numbers test concatenates the underflow, denormal and overflow strings into one long setq-and-prin1 program. The lengths test builds a short four-line program that doubles a string 27 times and calls strlen. Both were wrapped by hand with a hanging indent under the call. At least one of those lines runs past the limit, and the wrapping is not what the formatter yields. The same kind of drift shows up in the other test files. There are overlong run({...}) calls, a size_t declaration list packed onto too few lines, a one-line member function that is too wide, and an include block out of order.

I am not going to re-wrap these by hand to some look I like. I will run the formatter and accept its output. That is the only way the files stay stable the next time someone formats them. The catch is that the formatter breaks at + operators inside the concatenated string. In the numbers test the result is odd-looking fragments such as a lone closing-paren string on its own line. I accept that rather than restructuring the strings. Rewriting the test input to read better would be a content change, and it could slip an error into quoting that is easy to get wrong here, with escaped quotes around the atof and read arguments.

The main risk is changing a string without noticing. Adjacent literals join at compile time, and the + concatenations keep the same operands in the same order. So the program text handed to runLisp should be byte-for-byte identical. I still need to check a few things. The space before each " (< m", " (= 0.0" and " (= o 1e999" piece must survive. The "-" before the negated underflow and overflow must stay attached to the right literal. The newline after the setq line must remain.

No new test is needed. The existing expectations, "(T T T T T T T T T T T)" and "(INT 134217728 REAL T)", pin down the Lisp behaviour. They should pass unchanged after formatting, which confirms the inputs did not shift.